The link-fault sweeps are scattered through the behaviour tests. The single-track routines and "Read all tracks" each carry their own copy of the "known failure" message list, and the two copies already differ. The sweeps also try only silence, garbage and hang-up. Nothing checks that a driver which never stops waiting still ends, or that its link is released. I want every sweep in one place, run against every kind of link fault, including a single corrupted byte. Each run should be bounded and the messages checked against one list, so the behaviour files can stay about behaviour.

This file holds AFaultAtAnyByteGivesOneKnownMessageAndNoHalfFile. It scripts a product answer, a two-entry track list and two small IGC answers. It works out the total answer length by hand, then injects Silence, Garbage or HangUp at every byte. Each run must return -1. If a KML file exists, it must end with kKmlFileTail and the last message must be "File written". Otherwise every message must match this file's KnownFailure list, and there may be at most one message. The thread-routine tests carry their own FlytecFaultSweep with a different KnownFailure list: it adds "No points detected" and "Bad or missing A-record" and lacks the E500/E503 and NMEA entries. Two lists means two notions of an acceptable failure, and neither sweep covers more than three faults.

I am moving both sweeps out of these files rather than extending them in place. Every new fault kind would otherwise have to be added in each file, and the lists would keep drifting apart. The scripted link moves with them into a support area, under support/fake_link.hpp. It gains Corrupt, which flips the bits of one byte and delivers the rest as scripted. It also gains kEveryLinkFault and LinkFaultName, so sweeps loop over all faults and label failures readably. AnswerBytes replaces the hand-summed total. WaitLimit hangs the device up once silent reads have waited long enough, and WaitedOut reports that this happened. That way a driver that never gives up fails the sweep instead of hanging it. OpenLinks counts links not yet destroyed, so a sweep can check that each run closes its link.

Corrupt is the awkward case. Delivery does not stop, so a run may legitimately succeed or write a whole file, depending on which byte is hit. The old rule "must return -1" cannot apply to it as written, and the common sweep probably has to allow success whenever the flipped byte leaves the data valid. A hit on the last byte of the answers has to be handled too. Once the sweeps are gone, the opening comments here and in the thread-routine file no longer describe their contents. This file's comment should speak of bad tracks, and the other should point to where the sweeps now live.

The relocated sweep test should pin down several things for every fault and byte position. Each run ends without reaching the wait limit, and no link is left open. There is at most one message, drawn from the single shared list, and no half-written file.